When a user widens or narrows the game window by dragging its left or top edge, the resize is not handled as a drag of that edge. The sizing handlers, which keep the fixed aspect ratio, get the wrong edge, so the correction goes wrong or is skipped. Edge drags on those sides should behave like right or bottom drags.

In translateWindowEvent, SDL_WINDOWEVENT_MOVED stores getWindowRect(window) into native->rect whenever the window is not full screen. When the window manager moves and resizes in one step, as it does for a left-edge or top-edge drag, SDL reports the move first, and the size has already changed by then. The stored rectangle then already holds the new size and position. When the RESIZED event comes, the old rectangle is gone, so the resize handling probably can't tell which edge moved. That breaks the edge passed in WM_SIZING and the correction the handler makes.

I'll have MOVED leave native->rect alone when a resize for the same window ID is still waiting in SDL's queue. To check, I peek at pending SDL_WINDOWEVENTs with SDL_PEEKEVENT, which does not consume them. This is simpler than deferring or merging events. The peek buffer holds 64 events, and a resize beyond those would be missed, but that is unlikely. A plain move with nothing pending keeps today's behaviour. A test should push MOVED then RESIZED for a window shifted 80 pixels left and widened to 400. It should check that WM_SIZING arrives exactly once with WMSZ_LEFT and that the 4:3 correction gives a final height of 300.